The test sources are inconsistent in style. gtest sits in its own separated include group in some files and sorted with the other angle-bracket headers in others. The 3D space tests also carry a helper, MeshOf, that builds a mesh from an initializer list but is used only once. I want these tests trimmed and made uniform so they read plainly, with the same checks still made.

In this file, gtest has its own blank-line-separated block between the project headers and the standard ones. I want all angle-bracket headers in one sorted block, with gtest between cmath and memory, matching how the sibling test files are being laid out. MeshOf wraps SetVertexCount and a loop of VertexPositions().SetXYZ calls. Its only caller is the Bounds test, which wants two vertices: the origin and (4, 1, 0). A general initializer-list builder for one call adds indirection without paying for itself, so I will build that mesh inline in the test and drop the helper.

Inline, I only need SetVertexCount(2) and one SetXYZ for index 1. That relies on a new vertex starting at (0, 0, 0). I still need to check that SetVertexCount really zero-fills new positions. If it does not, the expected bounds after the Yaw(kHalfPi) turn and the Position offset would silently shift, and I would have to set vertex 0 explicitly as well. The mesh is no longer const, which is harmless because it is only turned and appended. The test's expectations stay unchanged: bounds of a turned member and of a group that contains itself. With the helper gone, nothing else should need the initializer-list path, but I will confirm no other test calls MeshOf before deleting it.